The costume slot list ignores the keyboard. The slot actions the frame offers can only be reached with the mouse or the menus. I want key presses made while the slot list has focus to drive the matching slot actions, so slots can be managed without leaving the keyboard.

Right now BindEvents wires the slot list's companion controls: the move up and move down buttons, their ID_MOVE_SLOT_UP and ID_MOVE_SLOT_DOWN menu entries, the value text's enter event, and the import controls. It binds no key handler on m_costumeSlotList, so keys pressed there get only the list box's native behaviour. wxEVT_KEY_DOWN is not a command event and does not travel up to the frame. That means a handler bound on the frame with Bind(wxEVT_KEY_DOWN, ...) would never see those presses. I bind a new frame method, OnSlotListKey, directly on m_costumeSlotList instead.

The handler must call Skip for any key it does not handle. Otherwise arrow keys, Home, End and type-ahead stop working in the list. It should probably reuse the existing move handlers rather than duplicate their logic. Saving now writes slots in the listed order via ListedSlotKeys, so a reorder made by key has to leave the list box and the saved order in step, just as the buttons do. A test should check three things: a handled key performs its slot action; an unhandled key still moves the selection; and a key-driven reorder shows up in the saved file's order.